The editor's window title never shows whether the open map has unsaved edits. A user who switches away and comes back cannot tell if there is work to lose. Desktop editors usually put a leading "*" in the title while the document is modified. The title should do the same here: the mark appears once the map is changed, goes away when it is saved, and the underlying title text stays unmarked.

Right now `GlApp::setTitle` stores the text in `title` and passes it straight to `m_window->setTitle`, and only when a window exists. Nothing in the app class knows about modification state, so the title can't reflect it. The modified state probably lives in the editor's tool controller (`mapModified`). The editor's per-frame update can report it each frame, which keeps the base class free of editor types.

My plan is to keep a `changeMarked` flag and add a `showChangeMark(bool)` that does nothing when the state is unchanged. That matters because the editor will call it every frame, and I don't want to hit the window title that often. When the state flips, it calls `setTitle` again with the stored title. `setTitle` still saves the plain text into `title`, and only the string handed to the window gets the "*" in front. That way callers reading `title` never see the mark, and a new title set while the map is modified stays marked. One catch: `setTitle` takes a `const char*`, and passing `title.c_str()` back into a function that reassigns `title` would read from a buffer being overwritten. So I pass a copy, `String(title)`. The early return when there is no window has to keep happening before the mark is composed.

On the editor side, the update should pass true only when a document is open, a tool controller exists, and `mapModified` is set. A test should check three things: the mark appears when the map is modified and goes away when it is saved; `title` never contains the "*"; and setting the title while the map is marked keeps the mark.